The true-peak history for each channel records every block's own 4x peak. Once a loud passage ends, the history drops back down, even though the file's true peak stays where it is. Anyone reading the history at a point in time wants it to show the highest true peak reached so far. It should rise with a loud passage and stay up, so that the last entry equals the channel's whole-file true peak.

Today the engine reports a per-block true peak through `blockTruePeak`, and the histories are built from it. In the measure tool test, the quiet blocks after the loud first second come out near -18 dBTP. The whole-file dBTP is only recovered by taking the maximum over the array. The page readings code already calls its `peakUpTo` over the history "the largest block so far", so a running maximum fits the way the history is read. I am replacing the per-block accessor with `truePeakSoFar`, which keeps the 4x peak so far per channel. That is better than having each reader take its own maximum, because then `readings.truePeakLeftDbtp` agrees with every history entry block by block.

The tests need to pin this down. In the measure tool test, both channel histories never decrease, the last entry equals the whole-file value, block 5 stays near -0.2, and block 25 equals block 9. In the engine test, blocks before the loud passage sit near 0.25 and the loud block sits near 0.75. The dB of each `truePeakSoFar` matches the reading, and block 8 equals block 5. The kernel-shortcut test should compare `truePeakSoFar` instead, and stale comments calling the history "largest block" need updating.